The message-box wrapper in the platform layer still names its button sets, icons and answers with the old Visual Basic "vb" prefixes (vbYesNo, vbCritical, vbYes and so on). Those names don't fit the rest of the C++ code base. They also suggest a dependency on VB constants that no longer exists. The constants should get neutral, self-describing names: one clear family for the style flags and one for the answers. The numeric values must not change. Every caller should read consistently, and no dialog may change its buttons, icon or the way its answer is checked.

Today platform::MsgBox takes an int style built by adding members of the MsgStyle enum, such as vbQuestion + vbYesNo. It returns an int that callers compare against MsgAnswer members like vbYes. In this design file, the exception handler in DrawCurve shows a critical box. DeleteSingleMeasuringPoint and DeleteCurvePoint ask yes/no questions and act only on a yes answer. The two help buttons, cmdDelSinglePoint_Click and cmdMsgDelPoint_Click, show information boxes. All of these lean on the vb-prefixed enumerators.

The problem is only the naming. The prefix reads like a leftover from another language and hides which enum a name belongs to. With both enums sharing the prefix, vbOK could be a style or an answer, and only its declaration tells you which. I plan to give the style enumerators a Msg prefix (MsgYesNo, MsgCritical, MsgInformation, MsgQuestion, MsgOkOnly and so on) and the answer enumerators an Answer prefix (AnswerYes, AnswerNo, AnswerOk and so on). That way a wrong comparison, such as checking a return value against a style flag, is visible at a glance. I'm rejecting a switch to enum class. Callers add the flags together and compare the int result, so scoped enums would force casts or operator overloads at every site. That is much more churn for a rename. I'm also not leaving vb aliases in place, because that would keep two vocabularies alive indefinitely.

Every numeric value has to stay exactly as it is: 0 through 5 for the button sets, 16/32/48/64 for the icons, 256/512 for the default-button flags, and 1 through 7 for the answers. Any installed MsgBoxHandler receives the raw int style and returns a raw int. If it decodes those numbers, it keeps working only if the values stay put. The default argument of MsgBox moves from vbOKOnly to the renamed OK-only member with the same value 0.

This rename touches every caller. The data editor, the XY editor, the common file dialog and this design form all use the old names, and any remaining reference will simply fail to compile. That makes the compiler the checklist. I'll still grep for "platform::vb" afterwards to catch anything in comments or in code built only under some configurations. Handlers that switch on style values by name also need updating.

A test should pin down that the renamed enumerators keep their exact numeric values and that the sums used here, such as the question icon plus yes/no, still come out as before. It should also install a stub handler that returns AnswerYes and then AnswerNo, and check that DeleteCurvePoint deletes or keeps the point accordingly. That confirms the yes-branch comparisons behave the same as before.